On a quicklook panel the colour bar only shows the colour ramp; the operator cannot reshape it. To bring out faint structure they should be able to grab a threshold between two colours on the bar and drag it up or down, with the picture recoloured as they go. A grab must land on a threshold, not on empty space between two. The top end of the ramp should stay fixed. A dragged threshold must never cross its neighbours, so the ramp stays ordered. When two thresholds sit on one another, the direction of the drag decides which one moves.

The panel already has a manual colour-scale box, and the ramp probably lives in TPaletteContrast, whose default thresholds sit evenly at k / 15 and can be read with Threshold(k). The colour bar has no way to change them. I want the drag logic held apart from the widget: a small TColourBarDrag that works on a TBar (top pixel and height) and the palette. Then the mouse handlers only pass rows through, and the logic can be tested without synthesising mouse events. The widget's paint and mouse code still needs a look to wire Press, Move and Release in and to trigger a redraw.

The mapping is linear and inverted, because the top of the bar is fraction 1. For a bar starting at row 100 and spanning 150 pixels, row 100 gives 1 and row 250 gives 0. Rows outside the bar clamp, and PixelAt is the inverse, so 0.2 lands on row 220. Press looks for the nearest movable threshold within a small tolerance. It returns false half-way between thresholds 10 pixels apart, such as row 105. It also returns false at the top end, which must never move. I considered letting a press anywhere pick the nearest threshold. That makes a stray click on the bar quietly reshape the ramp, so I keep the tolerance tight.

Move sets the grabbed threshold from the row but clamps it between its lower and upper neighbours. Dragging far past a neighbour therefore parks it exactly on that neighbour instead of reordering the ramp. Once two thresholds coincide, a press cannot tell which one is meant. So I defer the choice to the first move: upward picks the upper one, downward the lower. Without that, one of the pair would be stuck, since clamping would pin it against its twin. After Release, Move returns false and changes nothing.

The test should pin down all of this with plain numbers. It checks FractionAt at both ends and below the bar, and PixelAt at 0.2. It checks a refused press between thresholds and at the top, and a grab at row 242 that takes threshold 1 from row 240. Moving to row 235 should give 15/150 to within 1e-12, and a far drag should stop at threshold 2. After release nothing moves. Then, with thresholds 1 and 2 both at row 230, an upward move to 225 should move threshold 2 to 25/150 and leave threshold 1 at 20/150. Finally, every threshold should still be in order.